The generated folder page says it loads nothing but the media its links lead to, but nothing in the page holds it to that. I want the page to carry its own policy: only its own inline script and style may run, only media may load, and nothing else. A test should fail if the script or style is edited and the policy no longer matches. The breadcrumb trail also reads oddly when the root is named "/": it shows "//Album/Live" instead of "/Album/Live". Finally, the page's HTML escaping should be callable from other code.

Today folder_page_html builds the whole document as a string. The head sets charset, viewport, color-scheme, a no-referrer meta and something to stop a /favicon.ico request, then inlines STYLE and SCRIPT. No Content-Security-Policy is declared, so the claim in the header comment that the page "loads nothing but the media the links lead to" is only true because of how the markup happens to be written. The browser is never told to enforce it. Escaping is done by a helper called escaped inside the anonymous namespace, so nothing outside this file can use it.

Since this function owns the entire document and hands back a string, I'll put the policy in a meta http-equiv tag rather than an HTTP header. That keeps it with the markup it describes, and whoever serves the page doesn't have to remember to add it. The tag has to come before the style and script elements, so I'm putting it early in the head, straight after color-scheme. For the script and style I'll use sha256 hashes instead of 'unsafe-inline' or a nonce. A nonce needs fresh randomness on every response and would have to be threaded through, whereas SCRIPT and STYLE are compile-time constants, so their hashes are fixed too.

The policy will be default-src 'none', the two hashes, media-src *, img-src data:, base-uri 'none' and form-action 'none'. Media can't be pinned to a host because playback goes through the bridge, which redirects to the links' host. img-src data: is probably needed for the inline icon that replaces the favicon request, and I should confirm that. I'll keep the policy in a constant POLICY with a comment saying what each part allows.

A hash that goes stale fails silently: the browser just refuses the script, and the page falls back to the plain index. So the test has to recompute the hashes. It will use OpenSSL's EVP_Digest and EVP_EncodeBlock on the exact text between each <script> and </script>, and between <style> and </style>, and look for "script-src 'sha256-…'" and "style-src 'sha256-…'" in the policy. It will also check that the meta tag comes before both elements, that "unsafe" doesn't appear anywhere in the policy, and that default-src 'none' is present. That test file now needs <openssl/evp.h> and <cstring> for strlen, and <algorithm> is probably no longer used there. The test build will need to link against OpenSSL's crypto library, which I still need to check.

For the crumbs, append_crumbs currently emits a separator span before every crumb after the first, so a root named "/" is followed by a second slash. I'll look at the previous crumb's name and skip the separator only when that name ends in '/'. An empty previous name still gets a separator, which is why the empty check comes before calling back(). Ordinary names behave as before, so the existing expectation of two separators for three plain crumbs should still hold. A new case should pin the exact markup for the crumbs "/", "Album", "Live": no span between the root and Album, and one span between Album and Live.

Last, I'll move the escaping function out of the anonymous namespace as html_escape and declare it in the header, documenting that it turns & < > " ' into character references and control characters into U+FFFD. Its body stays the same. href_attr and every call site in the crumbs, folder list, file list and title switch over to it. I'll also update the header comments so that href says "relative or absolute" and size notes it is always -1 for folders.